Several test files put a gtest EXPECT_ check directly as the body of an unbraced if. The compiler probably warns about an ambiguous else there, which clutters builds and breaks warnings-as-errors builds. The tests should compile cleanly and check exactly what they check today.

In the LAPD state tests, two checks run only under a condition. The unacknowledged count is checked only when the state is not Awaiting_establishment. The queued-plus-unacknowledged total is checked only when the request is not none. Each check is written as an unbraced if followed by EXPECT_EQ. The gtest assertion macros probably expand into their own if/else or switch. So an outer unbraced if leaves an else whose owner is not obvious, and GCC's dangling-else warning fires. The same pattern appears in the soak, RTP slot, monitoring server and ZarnRadioState tests, so I am fixing them all together.

I could turn the warning off, but that would also hide real dangling-else mistakes. I could fold the condition into the assertion, but that would make the failure messages worse. Putting braces around each macro is the smallest change and keeps behaviour the same. Streamed context such as the trailing << line must stay inside the braces. Nothing new needs a test. What matters is that these files build without the warning and the conditional checks still run only when their conditions hold.